ReadString on our INI reader returns quoted values with the quotes left in, so a line like Quoted= "srv A" gives back the quote characters too. Classic INI readers strip one pair of matching surrounding quotes, single or double. Existing files written for those readers depend on this and currently read back wrong. Unpaired quotes should be left as they are.

Today the reader trims names and values and matches sections and keys without regard to case. It stores whatever is left after the trim, so ReadString hands back "srv A" with the double quotes still in it. The header comment lists the classic rules, and quote stripping is missing from that list. The unquoting belongs in ReadString rather than in the parser, because only the string read is meant to drop the quotes. Whether ReadInteger should also see unquoted text still needs a look.

The quotes come off after trimming, so in Quoted= "srv A" the spaces outside the quotes go first and the space inside stays. The edge cases: only one pair is removed, and only when the first and last characters are the same quote character. 'x' becomes x, but "x' stays "x'. A lone quote or an empty value must not be touched. I'll extend ClassicLookupRules with the Quoted, Single and Unpaired keys to pin this down, and update the header comment.